Two bucket aggregations accept fewer request options than dashboards send to them. multi_terms always orders its buckets by doc count, most first. It ignores a requested "order" such as by key or by ascending count, and it ignores "min_doc_count", so rare combinations still show up. auto_date_histogram ignores "minimum_interval", so it can choose an interval finer than the caller allows. It also ignores "format" and always writes key_as_string as ISO 8601 in UTC. These options should take effect so that the results match what clients ask for and expect.

Today pickMultiTerms builds an entry for every bucket in m.buckets and joins each bucket's parts with "|". It then sorts by doc_count descending and breaks ties by comparing keys field by field with compareKeys, using each part's KeyKind so that numbers compare by value. No request setting takes part in that ordering. pickAutoDate walks the whole LADDER of rungs and takes the first one whose span fits the target. autoDateBucket formats every key through a small iso helper that wraps millisToIso. The aggregation struct carries nothing that would let a request change any of this.

The struct side has already grown the fields I need. MultiTermsAgg gains an order span that defaults to kCountDesc and a min_doc_count that defaults to 1. AutoDateHistAgg gains min_interval_ms, defaulting to 0, and a DateFormat pointer where null means ISO in UTC. Both defaults keep today's output for requests that don't set these options. The parser still needs a look to make sure it fills these fields from "order", "min_doc_count", "minimum_interval" and "format". It should also refuse ordering by a sub-aggregation, since the struct comment limits order to count or key.

For ordering, the terms code probably already has orderCompare and keyDescending over OrderVals, so I reuse them rather than writing a second comparator. I compare the two buckets' doc counts through orderCompare, and a nonzero result decides. When the counts tie, or the order is by key, I fall through to the per-field key comparison. That comparison flips when keyDescending reports a descending key order. This way "_key": "desc" really reverses the keys, and the order stays total either way. The alternative is to sort by count and then reverse for key orders, but that would mis-handle ties and mixed orders.

min_doc_count has to act before sorting and before any count of other documents is computed. Buckets under the minimum should not appear, and they should not be counted as leftover documents either. So I skip them while building the entry list. Skipping there also avoids building their joined key text.

For auto_date_histogram, the rung search only has to skip rungs whose ms is below min_interval_ms. The fallback is still LADDER.back(), so the largest rung is chosen when nothing fits. Formatting goes through formatDate with the aggregation's format. That means autoDateBucket now takes the aggregation itself, and its declaration in the header must change to match. The caller in renderAutoDate passes a along. Once that is done, the iso helper has no users left and goes away. I'm assuming formatDate with a null format produces the same ISO text as before, and I should confirm that.

Tests should cover several cases. A multi_terms request ordered by "_key" asc and desc should come back in key order, with numeric parts ordered by value. An "_count" asc request should be checked too. Buckets under min_doc_count should be dropped, and they should not be counted in sum_other_doc_count. For auto_date_histogram, a minimum_interval above the rung that would otherwise fit should force a coarser interval. A custom format should change key_as_string, while requests without a format should still produce ISO output.